Across the i.MX1 board code, every place that turns a single register bit on or off from a flag repeats the same four-line if/else around set-bits and clear-bits. In the GPIO file this appears in output setup, pull-up control and pin writes. The duplication is noisy and easy to get subtly wrong. Those spots should shrink to one clear statement each, with no change in behaviour.

Right now board_gpio_output, board_gpio_pullup and board_gpio_write each branch on a flag: imx1_set_bits when it is non-zero, imx1_clear_bits otherwise. The targets are GPIO_DR for the data level and GPIO_PUEN for the pull-up. The same shape shows up in the interrupt-type setup, the I2C TXAK handling and the UART enable helper. The fix is a small inline helper next to imx1_set_bits and imx1_clear_bits in the shared header. It takes an address, a mask and an on flag and does that branch once. Each call site then becomes a single line. I'm keeping it as a plain branch rather than a masked read-modify-write with a computed value. It then reads and writes exactly as the old code did, and a register access is still one read followed by one write.

In pullup and write, the early-return guard turns into an `if (validPin(...))` wrapper. Both functions end right there, so that is equivalent. Any non-zero level still counts as on. In board_gpio_output the data register is still written before direction and GIUS are set, so the pin does not glitch when it becomes an output. A test should check that level 0 clears and a non-zero level such as 2 sets the DR bit. It should check that PUEN follows the flag. It should also confirm that an invalid port or pin touches no register.